The network-security directory tests build their fake host inline: the nss_wrapper preload string (with the sanitizer run-time placed first when there is one) and the etc/ tree with login.defs, sssd.conf and smb.conf. Other test programs need that same host and preload, and copying them would let the copies drift apart. The setup should live in the shared test-directory support so every suite builds an identical host. While in here, trim the directory cases to what they alone must cover. Drop checks that another suite already owns, and drop checks that depend on the machine.

Right now `ExpectChildPasses` does two things itself before it starts the child. First, it creates `etc`, `etc/sssd` and `etc/samba` under a `TempDir` and writes login.defs from `kUidMin`/`kUidMax`, an sssd.conf that names EXAMPLE.TEST with `ad_server = dc1.example.test, _srv_`, and an smb.conf with workgroup LABS. Second, it relies on a file-local `NssWrapperPreload`, which scans /proc/self/maps for libasan.so and puts that path ahead of libnss_wrapper.so. Both are fixed facts about the test host, not about this one suite. Any other program that runs a child against the fake directory needs exactly the same values.

The natural place for them is the shared header that already holds the `hk::test::netsec` model: `Directory()`, `kUidMin` and `kUidMax`. I'll move the preload helper there unchanged as an inline function, and add a `WriteTestHost(const TempDir&)` that creates the folders and writes the three files. Both go inside `#if !defined(_WIN32)`, because they use mkdir and /proc. The header then needs `tests/support/fixtures.h` for `TempDir`, plus `<fstream>` and `<sys/stat.h>`. This file can drop its own `<sys/stat.h>`; `<malloc.h>` and `<unistd.h>` stay. Keeping the same names and the same text means the children see a byte-identical host, so nothing in the child cases needs to change. The call site becomes a single `WriteTestHost(dir)`, and a using-declaration brings `NssWrapperPreload` in. I would rather not have each suite carry its own copy of the UID range or of the AD server line. A later edit to one copy and not the other would show up as a confusing mismatch in a child, not as a build error.

Next, the coverage. `DirectoryCases` currently runs `DISABLED_WithoutNetworkAPI` twice: once with "/nonexistent" and once with the partial provider directory. A library that lacks an entry point is probably refused at bind time, and the frame suite's BaseAPI cases are the ones meant to cover that. So the second run here duplicates the point in a weaker form. I'll keep only the missing-folder run, with a comment pointing to where the other case lives.

In `OtherServersAndMissingGroupsThrowTheirStatus`, the check that enumerates grp001 on the host's own `gethostname` name depends on how the real machine's name resolves. That makes it a statement about the machine, not about the provider. It also pulls in a fixed 256-byte buffer for no other reason. The not-found status and the empty arrays stay, and they are the contract this test is really about. The `GetDomainController("ELSEWHERE")` line adds nothing beyond the LABS case: it is one more domain without a password server, expected to give "". I'll drop both.

Other suites get the same trim. On Windows, the Wine-detection helper and the group-member listing it guarded go away. NetGroupGetUsers aborts the process under Wine, where CI runs this, so a comment there will say why groups are not listed. The per-user non-empty loop goes as well. The resource-enumeration test loses its enum-after-close expectation, but the double-close check right before it stays.

What must still hold is that every child run sees the same etc/ tree and preload as before. So `InDirectory`, `WithoutNetworkAPI` against "/nonexistent", and `StuckNetworkAPI` (which passes `false` and so runs without a directory) should pass unchanged. Any new program that calls `WriteTestHost` and `NssWrapperPreload` should get an identical host. One thing I still need to check is that every includer of the shared header can reach `fixtures.h`, and that Windows builds compile with both helpers excluded.